A transparent label placed over another control makes that control repaint at every step while the label moves, even when none of the label's text actually lies over the control. This is wasted painting, for example during scrolling or animation. The label should be able to stay out of the way while it shows nothing over its control, and come back as soon as its text would be visible there again.

Right now TLineImages::Paint walks the lines whose band meets the paint area and skips lines with no image. It also skips lines whose image rectangle does not intersect the area, then draws the rest. After that, if bytes_ exceeds kMaxBytes, it drops cached images outside the first..last range. The label needs the same question answered without a painter: does any line's drawing meet a given rectangle? I don't want a second copy of the pitch, first/last and intersection arithmetic, so I'll pull the loop into a templated forLinesMeeting that calls a visitor per meeting image and stops when the visitor returns false. Paint becomes a visitor that draws and always continues. Meets sets a flag and stops at the first hit. Because the loop can now end early, the eviction moves into dropUnseen(first, last). That function now gets the count from LineCount() instead of the local that belonged to Paint. Note that Meets may render lines to learn their images, so it can cost rendering. This is fine, since those lines are the ones that would be painted anyway.

On the label side, the style setup and vertical block offset come out of paintEvent so the blank check can reuse them. Every setter that changes caption, alignment, direction, font, position or size has to recheck, and resizeEvent has to as well. Tests should pin that Meets is false for an area lying entirely outside every line's image. It should be true as soon as one image overlaps, and Paint should still draw and evict as before.